The band-height test does not yet check a session that uses a stable-ground mask. That mask comes as a raw raster paired with a classes raster. Band-by-band processing could change the stable-ground figures. The output must be byte-identical at every band height.

The Bands test holds a list of sessions, each a command line. It runs every one through expect_same_in_bands with band heights of 1, 7 and 100000 and requires the same bytes each time. The list already covers a plain two-raster run, a run with --classes, and a windowed ASCII run with --classes and --limit. Nothing covers the --stable mask. The stable-ground statistics are gathered band by band, so an error at band edges would go unnoticed, such as a row counted twice or a row dropped. This matters most with a band height of 1 or 7, where the edges fall inside the raster.

I add one session: the 2020 window DEM, output to stable.tif, with --stable pointing at dem_stable_m2.raw and --classes pointing at dem_classes.tif, so the mask is read as a raster pair. It runs through the same loop and band heights, with no new helper. The test pins that the stable-ground output is byte-identical for bands of 1, 7 and 100000. I still need to check that the raw mask fixture exists under data/geotiff and that its dimensions match the window raster.